Unpickling a large bytes object always goes through pickle.loads, which builds the result in ordinary memory. A pickle that is just one big bytes value should instead come back as that bytes object written once into memory advised for huge pages, the same way other large buffers are built. The result must equal what pickle.loads would give.

Today unpickle_object first tries unpickle_scalar and then falls back to guarded pickle.loads, which reads the payload in place through a read-only view. For a pickle holding one huge bytes value, the result is allocated by Python's own allocator and never gets the huge-page advice. I want to recognise that exact shape cheaply: protocol 4 header 0x80 0x04, opcode 'B' with a 4-byte little-endian length, then the payload, MEMOIZE (0x94) and STOP ('.'). That is a 7-byte prefix plus 2 trailing bytes. I only accept it when the length equals the size minus that overhead and the payload is at least 64 KiB. Anything else, such as framed or smaller pickles, goes down the normal path.

For the fast path I can reuse joined_bytes on a one-element span. It probably already builds bytes in advised memory, so I avoid a second allocation helper. A test should check that both pickle_large_bytes output and pickle.dumps output round-trip byte for byte. It should also check that near misses, like a wrong length or a missing trailer, still decode correctly through pickle.loads.